The menu code's formatting is out of step with the project's style. Trailing comments are set off by two spaces instead of one, and some signatures and expressions are wrapped although they would fit within the wider line limit. The source should be reformatted consistently so that later diffs show only real changes.

The menu model source currently uses two spaces before trailing comments, as in the anonymous namespace closer. It also wraps MenuModel::AddItem's parameter list onto a second line. The companion header has the same habits: the comment on Item and the FourCC expression use two spaces and wrap early. So does the menu-building code, with its aligned end-of-line index comments and the Transform Stack string list. These look like leftovers of a narrower column limit and a two-space comment rule. The fix is a pure reformat to a single space before trailing comments and joining lines that now fit, so AddItem's signature becomes one line.

Behaviour must not change. There are no renames, no changes to reordering or logic, and the FourCC bit layout stays identical. The numbered index comments in BuildMenus have to stay aligned with each other after realignment. A test needs nothing new; the existing build and any menu tests should pass unchanged, since only whitespace and line breaks move.